The request-sender-ID form is hard to use with a screen reader. The sender and description inputs in each card have no spoken name. The remove button only has a tooltip, so it is announced without a label. Form errors appear on screen but are never spoken, and a per-row error is not tied to its input. The fee note also looks wrong: its text does not keep the accent colour it is meant to have. I want every control named, errors announced once when they appear, and the fee note shown in its intended colours with an info icon that readers skip.

Right now `build()` makes the fee note with `textLabel` in `colors::accentText`. It then calls `setStyleSheet` on the same label to give it the pale `accentFill` background, the 12px radius and the padding. That second style sheet replaces the one that gave the label its colour, so the indigo text is lost. I won't try to merge the two sheets on one label. I'll give the fill to a wrapping widget, `m_feeNoteBox`, with `WA_StyledBackground` so its sheet actually paints, and scope the rule to `QWidget#feeNoteBox` so it doesn't cascade into the label. A 1px border in `#C7D2FE` sets it apart from the page. The box also holds an info icon in the accent colour, so the note reads as information and not as body text.

The icon is purely decorative, because the label beside it already says everything, so I'll hide it from accessibility. I'll align it to the top so it stays beside the first line when the text wraps, and give the label a stretch of 1 so it takes the remaining width. Since the label now sits inside the box, `render()` has to toggle `m_feeNoteBox` on `m_fee.has_value()`, not the label. Otherwise an empty pale box would remain whenever there is no fee.

For the remove button in `addRow()`, `setToolTip("Remove")` gives sighted mouse users a hint but no accessible name. `toolkit::Accessibility::nameIcon` should cover both, and the scaffold's icon buttons are moving to the same call for the same reason. The sender and description inputs have no caption of their own; the card heading is their only label. Because rows can be removed and the headings renumbered, I'll set the names in `render()`, where the heading text is already recomputed on every pass. The sender input gets "Sender ID n" and the description gets "Description, " plus the heading, so the two fields in a card can be told apart.

Errors come in two kinds. The row error from `rowError(i)` is already shown in a label under the card. I'll also attach it to the sender input with `describeError`, passing an empty string when there is no error so a cleared error doesn't linger in the description. The page-level alert is the tricky part. `render()` probably runs on many state changes, such as busy toggles and typing, and announcing on every pass would make the reader repeat the same message. So I'll compare the joined text with what `m_alert->messageLabel()` shows before calling `setMessage`. I'll announce only when there is an error and the text differs. Clearing the error must not trigger an announcement, and neither should re-rendering an unchanged error. A second, different error should be spoken.

Announcing on the alert's message label ties the announcement to a visible element, which matches how the result toasts in the scaffold now announce through their own label. I still need to check that `AlertBox` exposes `messageLabel()` as I expect, and that `describeError` behaves sensibly when given an empty string.

A test should check these things. The fee box is hidden when there is no fee and visible with a fee. The note label keeps `accentText` as its foreground. The info icon is absent from the accessibility tree. Each remove button carries the name "Remove". After removing the middle of three rows, the remaining inputs are named "Sender ID 1" and "Sender ID 2", with matching description names. Finally, the same error rendered twice produces one announcement, and a changed error produces a second one.